The error flags we set when preparing calculation input are raw hex literals (0x2, 0x4, 0x8, 0x10, 0x20, 0x40, 0x800, and the 0x200/0x80 pair) scattered across at least two source files. Each file also keeps its own private copy of a helper that ORs them into CalcErrorBits and GradErrorBits. Nobody can tell what a bit means without searching the code, and the two copies could drift apart. I want these bits to have names that say what each one reports, defined once and shared by every file that sets them. The set bit values must not change.

Right now this file defines a local SetBits(calcBits, gradBits) that ORs its arguments into the global CalcErrorBits and GradErrorBits. Nearly every failure path calls it with a literal. An unreadable chromatogram sets 0x2. A missing, unfound or unreadable mix file, or differing mix files across chromatograms, sets 0x4. A wrong gas type sets 0x8 through GasTypeRule. A zero component sum sets 0x10 and unidentified methane sets 0x20. A missing calibration is the one case where the two words differ: 0x200 goes into the calc word and 0x80 into the grad word. The component-check file carries an identical SetBits and adds 0x40 for components not in the reference and 0x800 for inhomogeneous composition.

The trouble is that the meaning of each bit lives only in the message text next to the call, and the helper exists twice. Consumers that decode these words, whether reports or callers of the library, have nothing to refer to. I plan to add a shared header, common/errorbits.h, that names each bit and provides one AddErrorBits helper. Both files will include it and drop their local SetBits. I'm putting it in common rather than engine because the meaning of the bits is part of the interface, not of one preparation step.

For naming, most bits carry the same value in both words, so one name per bit is enough: kErrorBitChromFile, kErrorBitMixFile, kErrorBitGasType, kErrorBitZeroSum, kErrorBitMethane, kErrorBitNotInReference and kErrorBitComposition. Calibration is the exception, so it gets two names, kCalcBitCalibration for 0x200 and kGradBitCalibration for 0x80. Folding that case into a single name would quietly change one of the words. I'll keep AddErrorBits taking two arguments, calc first and then grad, matching the old order. Every call site then stays a straight substitution, and the asymmetric case stays visible.

A few places pass bits that are not literals. GasTypeOf returns a rule whose bits field is 0x8 for methods 7 and 3–5 and 0 for the others. I'll replace the 0x8 with kErrorBitGasType and leave the 0s alone, since those methods set no bit on a type mismatch. In the other file, CheckMixtureInReference and CheckComponentsInMixture take bits from their callers. Those calls only switch to AddErrorBits, so whatever values their callers pass still need a look to see whether they should use named constants too.

Nothing else in behaviour should move. The messages, the early returns and the order of LastErrorText assignments stay as they are. I need to make sure AddErrorBits really ORs rather than assigns, because several checks can fire in one pass: methane and mix-file problems are both recorded inside the same loop in RunFirstPass. The constants must be plain int32_t values so the OR into the existing globals doesn't narrow or change sign. The header will need access to CalcErrorBits and GradErrorBits, or the helper has to live where those are declared. That depends on where the globals sit, which I'll check.

For testing, I'd pin the numeric values of every constant against the old literals, including the 0x200/0x80 split for calibration. I'd also check that two successive AddErrorBits calls accumulate in both words. End to end, a run with a missing mix file should leave 0x4 in both words, and a missing calibration should leave 0x200 in CalcErrorBits and 0x80 in GradErrorBits, the same as before.